File-system codes are defined several times over. They appear as local constants like kFsNtfs = 3, as bare literals like 9 for "unknown", and in an enum tied to volume records. Each file-system library also wires itself into volume enumeration through its own Register…VolumeAnalyzer function. We want one shared definition of the codes and one uniform way for each file system to declare what it provides, so adding or changing a file system touches fewer places.

In the NTFS analyser source, there is a private constant kFsNtfs = 3 in an anonymous namespace. ClassifyNTFSBootSector returns a literal 9 when the sector is null, SetDBRData fails, or HasUsableFileRecordSize rejects the size. RegisterNTFSVolumeAnalyzer pushes the factory and classifier into the analyser set under VolumeAnalyzerSlot::kNtfs. The FsCode enum lives in the volume-record header, so code that only needs the numbers has to pull in record code or copy the values, and that is how the duplicates and literals appear. I'm moving the enum into its own devices/FileSystemCode.h and including that header here. I'm dropping the local constant and returning kFsUnknown in place of 9.

Registration moves into the file-system plug-in table. A library fills a row with analyzerSlot, createVolumeAnalyzer and classifyBootSector, so RegisterNTFSVolumeAnalyzer, along with its FAT and exFAT counterparts, goes away. Its declaration comes out of the header. Callers of the old register functions (probably the start-up code and tests) still need a look, and they have to register a row for NTFS instead. The header's comment "3 … else 9" could also name the enum values. A test should check that the classifier returns kFsNtfs for a valid NTFS boot sector and kFsUnknown for a null or unusable sector. It should also check that a registered NTFS row still lets enumeration recognise an NTFS volume.